The item simulators (item objects, containers and the item logic) always store every call they receive: releases, draws, binds, puts, clears, locks, item uses, searches and so on. They do this even when the host recorder has been told not to keep anything. Other host simulators are being brought in line with the recorder, and the item ones should follow. While the recorder is not keeping, these histories and counters should stay untouched, and item-use transcript lines should not be written. Real behaviour must still work as before: slot contents, locks, slot counts and the slot an icon is bound to.

Today SimItemObject, SimItemContainer and SimItemLogic append to their vectors and bump their counters on every call. That covers nReleases, nIconDraws, lastDrawArgs, tipContexts, binds, drawnAtX, drawScales, nRecordReads, serials, puts, cleared, nClears, slotCounts, locks, activityStates, used, usedAt, typeUses, marriageItems, pictureAsks, locateCounts, searches and the rest. None of it checks the recorder. The only gate is in WriteUse, which returns early unless pRecorder is set and Keeps() is true. So while a test deliberately stops keeping, the item transcript goes quiet but the in-memory histories keep growing and mixing in calls nobody asked to see. The neighbouring simulators are moving each of their record-only writes into a RecordOnHost lambda, and SimFigure goes through m_recorder.Record, so the item simulators are the inconsistent ones.

The plan is to wrap every pure bookkeeping write in RecordOnHost([&]{ ... }) and leave the state that drives answers outside it. SimItemContainer still updates slots, nCount and locked on every call, and ClearContainerSlot still empties the container slot. GetPicture and LocateItem still answer from pictures and located. Only the logs move inside. I also put the WriteUse calls inside the same lambdas as their vectors. That makes the Keeps() check in WriteUse redundant, so I reduce it to the null-recorder check. What RecordOnHost does when there is no recorder at all is something I still need to confirm. WriteUse keeps its own null check either way, so the transcript side stays safe.

The one trap is Bind. GetBoundItem and GetBoundSlot currently read binds.back(), so binds is both a log and the live binding. If I only wrap the push, an icon bound while the recorder is off would report slot -1 and no item, and that changes what the view sees. So I add an optional pair, bound, that Bind always sets, and I point GetBoundItem and GetBoundSlot at it. The binds vector becomes history only and goes inside RecordOnHost. I'd rather split the state than leave Bind unwrapped, because an unwrapped Bind would be the one history that ignores the recorder.

GetItemName's three-argument overload stores nNameFirst and nNameSecond and then answers from the type id alone. Those two fields are only what the caller asked for, so they count as records and get wrapped. GetUseInfo records the asked type id but still returns nUseInfo regardless. The DrawIcon, DrawEx and SetDrawScale paths keep their ShowDraw calls outside the lambda, since drawing to screen is a separate concern from keeping. The class comments need rewording to say which parts are kept only while the recorder keeps, matching how the other simulators now describe themselves.

Lambdas capture by reference, and everything they touch lives for the duration of the call, so that is fine. GetTipText still writes the tooltip text into the context and returns strTip whether or not the context pointer was recorded. SetProp, SetGid and SetSlot are real state, not logs, and I leave them as they are.

A test should turn keeping off, then Bind and query. GetBoundSlot and GetBoundItem must still reflect the binding while binds stays empty. SetItem, ClearSlot, SetLocked and SetSlotCount should still change the container's contents while puts, cleared, locks and slotCounts stay empty. UseItem should leave used empty and write no "use-item" line. With keeping on, every existing expectation should hold unchanged, including the transcript lines and the ordering in binds.